Several test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapping and indentation is inconsistent, including a whole test body indented two spaces instead of four. Include lists are not kept in sorted order. This makes every later change to these tests noisy, because a formatter run rewrites unrelated lines. The tests should be brought into the house style with no change in behaviour, so that running the formatter on them again changes nothing.

In the issue crash test, three statements break the style. In SetUp, the mkdtemp pattern expression is wrapped so that its second line runs past the column limit. In CertifyMakesSevenSyncs, the user_certify call is split awkwardly so that only the trailing empty braces sit on their own line. In the batch test, the range-for that calls again.add sits on one line that is too long. I want to reflow each of these the way the formatter would. I break after the + operator and align the string tail under the opening. I put the whole user_certify call on its own line after `1,`. I move the loop body onto a second indented line. None of this touches tokens, so behaviour, such as the /dev/shm fallback to /tmp and the expected sync count of 7, stays exactly the same.

Fixing only this file by hand would leave the other tests still failing a formatter check. So the same pass goes over the sibling tests. In the database crash test, the WorkDir pattern gets the same reflow, and the power-cut loop body is re-indented from two spaces to four. The CA document, database and CLI tests get their includes re-sorted alphabetically, and their long calls and trailing comments realigned. The check afterwards is that these tests still build and pass unchanged, and that a second run of the formatter leaves these files untouched.